Edits to the keyboard's lighting (picking an effect, or changing an effect's colour, brightness, speed, direction or random-colour setting) go straight to the store and then to the device. Nothing on the shared core knows an edit is happening. Macro, scheme and key-assignment edits are being moved under one common gate on the core, and lighting edits need to go through it too, so that all user edits are treated the same way. Every result each lighting call returns to its callers must stay exactly as it is today.

Today `LightingModel::selectEffect` and `LightingModel::change` each fetch the store from `core_`, validate, write, call `send`, and return an `EditResult`. They do all of this directly, so the core never sees the edit as one unit. The other models that hold a `core_` are getting the same treatment. `MacroBook`, `SchemeModel` and `KeyAssignmentModel` now run their store-then-download bodies inside `core_.edit(...)`, which takes a callable and returns its `EditResult`. If lighting stays outside that gate, it becomes the one place where an edit reaches the store and the device without the core's involvement. That would defeat whatever the core does around an edit, probably some kind of coordination or notification.

The least invasive fix is to move each existing body into a lambda passed to `core_.edit` and return its result. I capture by reference because the bodies read `effect`, `next`, `chosenBy` and `this`. The lambda runs synchronously inside `edit`, so the references stay valid. Every return path in both bodies already yields an `EditResult` enumerator, so the lambda's return type deduces cleanly with no annotation. I could instead bracket each body with begin and end calls on the core. But every early return (null store, bad effect, failed query, failed write) would then have to remember the closing call. The lambda form makes that impossible to get wrong, and it matches the other models exactly.

Order matters inside the wrapper. In `selectEffect` the null-store check, the `settings(effect)` validity check, the `selectLightMode` write and the final `send(chosenBy)` all stay inside, in the same sequence. In `change`, the checks that `next.effect` matches `effect` and that `inEffectRange` holds, the `queryLightInfo` read, the chain of `setChanged` validations, the random-colour flag update, `modifyLightData` and `send(ChosenBy::user)` all stay inside too. Keeping the store lookup inside the lambda rather than hoisting it means the whole read-validate-write-send sequence falls under the gate. I don't touch `send` itself. It is the device push that the edits call, not an edit in its own right.

On edge cases, `SchemeModel::storeAndSend` calls `select` from within its own `edit`, so `core_.edit` must tolerate nesting. Lighting doesn't nest here, since `change` calls `send`, not `selectEffect`. Still, I should check whether anything calls `selectEffect` or `change` from inside another edit, and that the core handles that. I also need to check whether `restoreMissingRecords` writes to the store and should join the gate. It sits in this file, and I haven't decided whether it counts as a user edit.

While I'm here I tidy the file a little. The file's own header, `Core/LightingModel.h`, goes first in the includes, ahead of `Core/LightRecord.h`. I drop a stray blank line at the top of the anonymous namespace. I also re-wrap the long random-colour ternary so it fits the line width the reindented body now needs. None of this changes behaviour.

Tests should pin down that every result is unchanged. With no store both calls return `notStored`. An out-of-range effect, a mismatched `next.effect`, or an out-of-bounds colour, level or direction returns `invalid` and leaves the stored record untouched. A failing write returns `notStored` without sending. A good call returns `done`, persists the new values and sends exactly once, with the right `ChosenBy`. A further test should confirm that each of these calls goes through the core's edit path, the same way the macro, scheme and key-assignment tests will check theirs.